When an animated picture fills the picture box, every frame is stretched to the box's size by Qt's painter. Each frame repaints the whole picture, so this cost lands on the user-interface thread at frame rate, and it slows everything that must repaint over the animation. The heart's chasing light is one example. Opaque pictures should be stretched to the screen more cheaply, with no visible difference in where or how the picture appears. Anything unusual, such as transparent pictures, fractional display scales or unfamiliar paint devices, should keep working exactly as it does today.

Today the picture box's paintEvent fills the background if one is set. If a picture is shown, it turns on SmoothPixmapTransform and draws the whole picture under a clip of the repainted region, so Qt's filter reads across the edges of the repainted areas. That is correct but slow for an animation that changes the whole picture each frame. Qt's raster painter computes each screen pixel from four source pixels, and a row copy comes on top of that. Over a full-screen animation, the user-interface thread spends much of each frame on this.

There is a stretch component in platform/stretch.h that can filter a source into WritablePixelRows for a given rectangle. My plan is to let it write straight into the backing store's image whenever that is plainly possible, and to fall back to the painter otherwise. The alternative is to pre-scale each frame into a QImage and blit it. That still costs a full copy per frame, plus memory per size, so writing in place is better.

The checks decide when writing in place is safe, and each one bails out to the painter. The engine must be the raster engine, and its paint device must be a QImage in Format_RGB32 or Format_ARGB32_Premultiplied, so that every pixel is one uint32. The image must be detached, because writing into shared pixels would change another image. The device transform must be no more than a scale, with whole-number factors. The widget's rect, once mapped, must land exactly on pixel edges. At fractional scales Qt rounds the painted region its own way, and I would rather not guess. Only opaque pictures take this path, since `!shown_.hasAlphaChannel()` is required. My stretch overwrites pixels rather than blending them, so a transparent picture has to go over the already-filled background through the painter.

The region to write is the event region mapped by the transform. I intersect it with the mapped widget rectangle and with the image bounds, and also with the engine's system clip when that clip is non-empty. Without the system clip, I could write over sibling widgets or areas Qt is not repainting. Each rectangle of that clip is drawn separately, in coordinates relative to the widget's rectangle on screen. The pixel-row base pointer is offset by screen.top() times the stride in pixels (bytesPerLine / 4), plus screen.left(). The Stretch object keeps per-size state, so I store it in an optional member. I rebuild it only when the source or screen size changes, so a steady animation reuses its tables.

This pairs with the other work going on. Buttons over the box now gather their repaints through RunOnUserInterfaceThreadAsOneChange, and they draw their cut-out in strips so Qt's thread pool stays out of it. Fewer repaints of the box plus a cheaper repaint together make the chasing light affordable.

For tests, the screen pixels after painting an opaque picture into the box should match what the painter path would give, at least in colour at known points, including for partial repaints caused by an overlapping button. A transparent picture must still show the background through it. It is also worth checking that a repaint of a sub-region leaves the pixels outside it untouched, which is what the clip handling protects.